The split display start path skips the binding layer's display start step. Other boards may need work at that point even though this one needs none. SplitStart should go through that step so the start sequence is complete and the same across boards, with no change in behavior here.

Right now SplitStart records u32Vstd in g_state. Then, only if Comm_GetSlaveCfg()->u8ZoomSplit is nonzero, it creates and detaches a thread running SplitThreadProc. Nothing in that sequence goes through the binding layer at the point where the display starts. On this board the binding layer has nothing to do there. Its display start entry here is Comm_ReturnZero, which is declared in comm_bind.h, so I include that header. I call it right after storing the video standard and before the zoom-split thread check. That keeps the start order consistent with what other boards probably expect.

I don't branch on the return value because it is always zero, and I add a comment so the call doesn't look like dead code. The alternative is to leave the step out because it is a no-op, but then the sequence would silently diverge if a board ever needs real work there. A test should confirm that SplitStart behaves exactly as before: the thread is still created only when u8ZoomSplit is nonzero, and u32Vstd is still stored.